The source tree does not match the project's formatter settings. Several files, including the ratchet block codec, the NTCP2 block codec, the ratchet header and a few tests, break lines differently from what the configured formatter produces. The clearest case is short switch cases written across several lines where the formatter keeps them on one. A formatting check therefore fails, or rewrites these files for whoever runs it next. That buries real changes under whitespace noise in review. The wanted result is a tree that the formatter leaves alone, with no change in behaviour.

In the ratchet codec, delivery_fields_size, decode_clove and decode_body each put the case label on one line and its short body, a return or a bare break, on the next. The formatter settings in use allow short case labels on a single line, so every formatting pass turns these into one-liners. Case blocks with braces, or with an if before the return, such as Termination and MessageNumber, stay multi-line. I'm collapsing only the simple ones. I'm not hand-picking a layout. The goal is a file the formatter leaves untouched, so the output stays stable from then on.

The same pass touches other files. The NTCP2 decode_blocks gets the same one-line treatment for the Padding, Options, I2np and default cases. An over-long DateTime check there wraps instead, and a Termination put_block call that was wrapped joins back onto one line. The ratchet header's constrained implicit constructors on CloveDelivery and RatchetBlock get re-indented requires clauses. That layout looks odd, but it is what the tool emits, and I'm not hand-editing it. Some test call sites and lambda tables rewrap as well. None of this touches tokens beyond whitespace and line breaks.

Since only layout changes, there is no new behaviour to test. The existing suites should still pass unchanged. That includes the ratchet known-answer test, which compares encrypted output and decoded payloads byte for byte, and the NTCP2 handshake refusal cases. One more formatter run over the tree should produce no further edits. That is the check worth keeping.